When the application runs its idle pass, the frame window rebuilds its caption from the document title, and this overwrites any caption the program set itself with SetWindowText. A caption the program sets should stay through idle processing, and should change only when the frame title update is explicitly requested.

CFrameWnd's message map routes WM_IDLEUPDATECMDUI to OnIdleUpdateCmdUI. That handler calls OnUpdateFrameTitle(TRUE) every time idle processing sends the message, probably from the app's OnIdle. So a caption like "scan.rdp - Phase", set directly through SetWindowText, is replaced on the next idle pass by the title composed from the frame and document. I considered making the handler check whether the caption was changed by the program, but that needs extra state for little gain. The simpler fix is to stop reacting to the idle message at all: drop the map entry, the handler, and its declaration in the header.

Explicit calls to OnUpdateFrameTitle still rebuild the caption. The existing test that checks "Layer Viewer - scene.rdp" and then "Viewer: no file" depends on this, and it probably reaches the first title through another path that still needs a look. The new test should set a custom caption, run app.OnIdle(0), and check that the caption has not changed.